The simulated camera behaves unlike a real one in two ways that show up when the live scan screen films a card. First, a device whose torch was switched on keeps it lit after its input leaves the session; a real camera's torch goes out once the session lets the device go. Second, a synthetic card placed in a rectangle taller than wide is drawn flat and stretched unless its step explicitly marks it as turned. Such a card can only be lying turned, so it should be drawn that way. Both behaviours should be covered by tests.

At present the synthetic scene draws a card according to its step. `turnedCardAt` puts the red band that marks the card's top along its left edge, and `cardAt` puts it along the top edge, whatever the rectangle's shape. The existing test relies on this. It renders the same tall rectangle (0.25, 0.1, 0.5, 0.8 of a 64 by 48 frame) both ways. It expects red at the left for the turned step and red along the top for the plain step. So `cardAt` with a tall rectangle yields a card squeezed into a portrait box with its band across the narrow top. A physical card cannot look like that. Scenes written for the live screen in portrait will naturally describe the card's area as tall, and I don't want every such scene to carry an explicit `turnedCardAt`.

The rule I'm adopting is that the drawn shape decides. A card taller than wide lies turned whether or not its step says so. A wide card stays flat. I prefer this to making authors pick the right step, because the flat-in-a-tall-box picture is never what anyone means. It would also quietly skew the reference renderings that now come out per language and orientation. A square rectangle is the one ambiguous case. "Taller than wide" suggests a strict comparison, so a square would stay flat. I'm not pinning that in the test.

The test changes to match. Steps 0 and 1, turned and plain on the tall rectangle, must now both show red near the left edge at (17, 24). Both must be not red-dominant at (32, 5) just inside the top, where the red-minus-blue difference stays under 100. A third step, a plain card on a wide rectangle (0.1, 0.25, 0.8, 0.5), spans roughly x 6.4 to 57.6 and y 12 to 36. It must be red just inside its top at (32, 13) and not red-dominant just inside its left at (7, 24). That wide case guards against turning everything.

For the torch, the session's `removeInput` has to switch the device's torch off when it actually lets an input go. This probably matters because the scan screen's flash button lights the torch and the live fixture tears sessions down between cases. A leftover lit torch would leak state, and it would be the wrong model of the hardware. The important edge case is removing an input that isn't in the session. A fresh `CaptureDeviceInput` wrapping the same device must change nothing, so the check has to be on membership in the session's inputs, not on the device. Turning the torch off probably has to happen without the caller holding the configuration lock. The test unlocks before removing, so the session must set the mode through whatever internal path bypasses `lockForConfiguration`. I still need to check how that setter is guarded.

The new test builds a full-featured back device with no scene and adds an input. It locks, turns the torch on, and unlocks. It then removes a foreign input and expects `kTorchModeOn`, and removes the real input and expects `kTorchModeOff`.